In the subgrade reaction section of the report, the group-effect part is driven by the pile spacings from the pile-conditions page. μ is actually computed from the group-factor spacings, which users enter separately and which can differ. When they differ, the report prints μ beside the wrong spacing. It can also choose the wrong split, one combined kH where there should be one per direction, or the other way round. Both the headings and the spacing table should follow the spacings μ came from, so the printout matches what the calculation did.

Today three places in the subgrade output read `m_dGroupSpacingAxis` and `m_dGroupSpacingPerp`, the arrangement spacings. `SubgradeVariants` uses them to decide how many kH sections exist. It sets its internal count `nv` to 3 when exactly one is entered or when the two are within 0.0001 of each other, and to 4 otherwise. `WriteHeading` compares the same two values to choose between the combined "橋軸・直角方向のKH" heading and separate axis and perpendicular headings. `WriteGroupEffectTable` prints them in the rows beside `dMuAxis[0]` and `dMuPerp[0]`. The design record also holds the group-factor spacings `m_dMuSpacingAxis` and `m_dMuSpacingPerp`, and μ is derived from those. So whenever the two pairs disagree, the printed table pairs μ with a spacing it has nothing to do with. The split can also disagree with the kH sections the calculation actually produced.

The fix is to switch all three readers to the μ spacings together, keeping the same tolerance and the same "not entered" logic. I could copy the arrangement spacings into the μ fields, or fall back to them when the μ spacings are missing. Both would hide a real difference the user entered on purpose. Changing only the table or only the heading is also wrong. The variant count, the heading numbering and the table have to agree, or the report gets a combined heading over two sections, or the reverse. While I am in `SubgradeVariants` I will compare against `kNotEntered` rather than the literal -1e200.

There are edge cases to keep. If only one μ spacing is entered, `nv` is still 3 and the heading is still the single axis heading. H-steel piles keep their extra perpendicular base value, so their group-effect headings are numbered 3 and 4 instead of 2 and 3. The wall labels 断面方向/延長方向 stay unchanged.

The tests have to make the two spacing pairs disagree in the direction that would flip the outcome. The arrangement spacings should differ when the μ spacings agree, and agree when they differ. Here I use 2.0 for the axis and 4.0 or 2.0 for the perpendicular. With that setup the heading test proves the choice follows μ. In the table test I set the arrangement spacings to 9.0 and 9.5 and assert that "<TD=9.000," and "<TD=9.500," never appear, while the expected μ-spacing rows do. The variant and report tests elsewhere need the same treatment, along with an end-to-end run through the calculation.